Today a call's token only becomes known to the caller of OpalManager::SetUpCall after set-up has finished. A derived manager that must record the call as current, or react to events that arrive while set-up is still running, therefore cannot tell which call is its own. Set-up should be possible for a call whose token the caller already holds. This would let a soft phone claim the phone for the placed call before set-up, so that an incoming call that crosses it is correctly refused as busy. A failed set-up must still clear the call.

At present SetUpCall creates the call, hands the token back through its out-parameter, sets parties A and B, and calls MakeConnection. If that fails, it fills in EndedByTemporaryFailure when no end reason has been set yet (NumCallEndReasons) and clears the call. The token is assigned before set-up starts, but the caller only sees it after SetUpCall returns. A soft-phone manager placing a call has no way to mark that token current in advance. Incoming calls arriving during MakeConnection race against it, and the manager has to patch up state afterwards.

I'll split off a virtual SetUpCreatedCall that takes an OpalCall already made by CreateCall, plus both parties and the user data. I'll move the tracing, party setting, MakeConnection and failure clearing into it unchanged, so SetUpCall becomes create, return token, delegate. Keeping it virtual lets tests override either it or MakeConnection in place of SetUpCall. The soft-phone manager probably has to switch to CreateCall plus this method. Tests should check that a failing MakeConnection leaves the call cleared with a temporary-failure reason. They should also check that a caller arriving mid-set-up is refused while the placed call's token stays current.